The row types that wrap a field's description (SetupField, InputField, ResultField) call that member `spec`, and their values are FieldSpec or ResultSpec. So the code ends up reading `f->spec` or `f.spec.key`, and "spec" appears twice for two different things. Give the member a name that is clearly distinct from the type, so that field-table code reads plainly. Behaviour should not change.

Today SetupField, InputField<Input> and ResultField<Model> each hold a member `spec` of type FieldSpec or ResultSpec. Callers write `f->spec.minimum`, `setup->spec` and `f.spec.key`. In this file the damage check in SettingsStore::readRecord compares a stored value against `f->spec.minimum` and `f->spec.maximum`, then passes `f->spec` to the local `range` helper, whose parameter is also named `spec`. Reading "spec" as both a row member and a type name is confusing. I'll rename the member to `info`. Renaming the types instead would reach much further, since FieldSpec is used everywhere.

Every access has to follow the rename, or the build breaks. That covers readRecord here, SetupPanel's constructor, the table() builder that fills inputs and results, and the SalaryPackageWindows field-table test. I'll also rename `range`'s parameter to `field`, and the `indexOf` template parameter from Spec to Row, since it iterates over rows. Nothing behavioural moves: the out-of-range message text and the bounds comparisons stay identical. The existing tests only need their member accesses updated. Recompiling and getting the same results is the check.